Sphere rendering and updating reads process-wide globals: the world clock, the camera, the shared sphere and atmosphere display lists, and the loaded wire-sphere mesh data. Because of this, a test or tool that loads a show has to reset these globals by hand afterwards, and two shows cannot coexist in one process. Each sphere should take everything it needs from the show it belongs to: time, camera, shared meshes and wire-sphere data. Its drawing, budget accounting and build-up animation should behave as they do today, with no hidden state left behind between runs.

Today the sphere code reads ambient state through several includes. `update` takes only a `dt` and reads the global `worldTime` for the orbit angle and the moon angle. `draw` receives a `Camera&`. `budgetNeed` counts triangles from the global `wireSphereData` when `look.wireBuildUp` is set, and otherwise from the compiled display list. `boundedByUnitSphere` compares `displayList` against the global `sphereMesh` and `atmosphereList` handles. The wire build-up also checks `worldTime > 25` and `worldTime <= 25`. The test fixture shows the cost of this: its TearDown zeroes `worldTime`, clears `wireSphereData` and empties the texture registry so the next test starts clean.

The cause is that the show's state is scattered across globals and nothing owns it. Other files are already moving to a single show object. That object carries `worldTime`, `camera`, `meshes.sphere`/`atmosphere`/`geometry`/`noisedSphere`, and `wireSphere`, and the loaders and `update` now take it. The sphere has to follow. Each virtual on `SceneObject` (`update`, `draw`, `budgetNeed`) now takes a `const Show&`, so Sphere's overrides must match those signatures.

I could keep passing the camera to `draw` and add only a time argument to `update`. That would leave the mesh handles and wire data global, and the test would still need its manual resets. Passing the whole show keeps the signatures uniform across objects. Mesh already ignores the parameter in its `draw`. It also means later needs don't require another signature change. Inside `draw`, I'll bind a local `const Camera& camera = show.camera` so the rest of the body reads as before. That reference is const now, so I need to check that nothing in `draw` mutates the camera. It is probably only read for view culling and the sky frustum.

`drawWireBuildUp` and `boundedByUnitSphere` are member helpers without the show's context. They need the show passed through explicitly. `budgetNeed` must forward the show to `SceneObject::budgetNeed(show)` so the base's items still get counted.

The edge cases stay as they are. A zero period still yields an orbit angle of 0 rather than 0 times infinity. The orbit angle still wraps once when it passes 360. The build-up threshold at 25 keeps its exact comparison: wire drawing at or below 25, the list above, with blending switched off above 25. A moon still locks `spinAngle` to `moonAngle`. The sky remains excluded from unit-sphere culling. A mesh given with "list" still isn't treated as bounded, because the comparison still matches only the show's sphere and atmosphere handles. Those handles have to be the ones `loadSharedMeshes(show)` filled in, or culling will silently stop applying.

Beyond this file, the sphere header declarations change. So do the includes: camera.h and world_time.h go, show.h comes in. Every caller of `update`/`draw`/`budgetNeed` needs updating, including the scene director and the benches. The wire-sphere loader now writes into `show.wireSphere`.

Tests should confirm that a fixture owning its own `Show` needs no TearDown resets. They should also pin down that the sphere bodies render and budget the same as before. That includes the build-up switching from wire to list drawing after time 25, and the triangle count coming from the show's wire sphere faces during build-up.